The camera simulator keeps its own copy of the MoveCamera direction codes (up 0, down 2, left 4, right 6). These are the same numbers the protocol layer uses, and the client has a third copy in a comment. The copies can drift apart without anyone noticing. The simulator's move handling should take its directions from the protocol's single definition, so that simulator and client always agree on what each byte means.

Today the camsim header defines kMoveUp, kMoveDown, kMoveLeft and kMoveRight as plain ints. moveView takes an int and switches on them, with a default branch that returns false. The protocol layer is getting a MoveDirection enum backed by Byte, with the same values. The CLI's MoveCommand is moving to that enum as well. If the simulator keeps its own constants, the rule that the byte means the same thing on both ends depends on someone remembering to keep them in sync. So I am dropping the camsim constants. moveView will take a protocol::Byte, which is what actually arrives in a request, and cast it to protocol::MoveDirection before switching.

I am not taking the enum as the parameter type because callers hold a raw byte that may be garbage, and moveView must still report false for it. The switch lists only the four enumerators and returns false after it. That way the compiler can warn if an enumerator is ever left unhandled, and any unlisted byte still falls through to false. The header now needs protocol/bytes.h, and the source file needs protocol/wire.h. Callers that passed the old constants need a look. Tests should check that 0, 2, 4 and 6 move the view and stop at ±kMaxPan and ±kMaxTilt. They should also check that a byte such as 1 or 7 returns false and leaves the view unchanged.